The chat log test and the settings file test each check the host journal in the same way: the file's flush must come before the replace that swaps it in. The check is copied by hand and has already drifted between the two tests. It should live in one shared test helper, so that every durable-write test asserts the ordering the same way.

Right now, TheReplaysRewriteIsOnTheDiskBeforeItReplacesTheLog copies sim::Journal() from the recorded index `before` to the end. It finds the first "FlushFile" line and the first line that starts with "ReplaceFile", asserts that both exist, and compares the iterators. The settings test does the same, except that it compares offsets from begin(). Two copies of this logic are already drifting. I will put it in one predicate in a shared FileJournal test-support header, called FlushedBeforeReplaced(before). It returns a bool, and callers wrap it in ASSERT_TRUE. The chat log test then includes the header and calls the predicate where the inline block used to be.

Because it returns a bool, a missing flush, a missing replace, and a replace that comes before the flush all report as one failure. That loses some detail in the message, but it keeps every call site to one line. The helper still has to count from `before`, so it only looks at entries written after that point. The chat log test calls it without qualification and the settings test calls mrvn::testing::FlushedBeforeReplaced, so the chat log file probably already has that namespace in scope. I should check that. The tests that follow, with a failing flush, stay the same.